The helper that silences the offscreen platform's "does not support raise()" and "does not support propagateSizeHints()" warnings keeps the previous message handler behind an accessor function wrapping a static. This is roundabout. It should read as a plain shared variable, with filtering and forwarding unchanged.

Right now `previousMessageHandler()` is an inline function that returns a reference to a function-local static `QtMessageHandler`. `dropOffscreenWindowWarnings` assigns the result of `qInstallMessageHandler` through that reference. The lambda reads it back to forward every message it does not swallow. The only reason for the accessor is to get one shared instance from a header. A C++17 inline variable gives the same single definition across translation units with less ceremony. Since the project presumably already builds as C++17 or later, I would declare `previousMessageHandler` as an inline `QtMessageHandler` initialised to nullptr. The assignment and the read in the lambda then drop their call parentheses. The lambda captures nothing, so it still converts to a plain function pointer and reaches the variable as a global.

Behaviour should not move. Warnings whose text exactly matches either string are dropped. Any other type or text goes to the prior handler if one exists. I'll grep for other callers of `previousMessageHandler()` that still use call syntax. The `control()` index lookup is also getting tidied in the same pass. A test should pin down that both warning texts are suppressed while an unrelated warning still reaches the previously installed handler.